The match record can't round-trip the new per-move counts. The recorder now writes a program's count step with two more numbers, moves answered ahead and lines ignored, whenever either is nonzero. The parser that reads a gun's counts back still takes exactly four dot-joined numbers, so it rejects such records. It must accept both the old four-number form and the new six-number form, so that old and new records both still load.

Today ParseGun takes the text after the slash up to the next space and loops exactly four times over Asked, InTime, Late and Malformed. For the first three it looks for a '.', and the last takes the rest. The recorder now appends ".Ahead.Ignored" when either of those is nonzero, so the fourth number would be read as "Malformed.Ahead.Ignored" and fail ParseNumber, and the record is refused. I count the dots first and take the number of fields from that. Only 4 or 6 is allowed, and I add Ahead and Ignored to the Steps table. Each field but the last ends at a dot, and the last runs to the end. The error text becomes "counts are four or six numbers joined by '.'". Rejecting any other count up front also keeps the loop from indexing past the six-entry table. A count of 5 or 7 has to fail and never write out of bounds.

Four-number records should probably leave Ahead and Ignored at their defaults; I still need to check that GunMove starts them at zero. Tests should cover: a four-field record parsing as before; a six-field one filling all six; five and seven fields failing; and an empty field like "1..2.3" failing through ParseNumber. A round trip through WriteProgramField with nonzero Ahead should come back equal.